When a base is open, the welcome dialog reached from the Help menu's "various sites" entry should name that base's user on its collection line, for example "Collection des gazettes et revues" then "de Jean Martin" on the next line. Each link should still open its own address, both with a base open and after it is closed.

The existing test, LiensDiversApresFermeture, starts on a one-base sample, closes the base with mFichierFermer, and only then checks the fAccueil links. Nothing pins down what the dialog shows while a base is still open. The collection line is where the user's name belongs. I need to check how fAccueil fills lCollection and whether it can reach the open base's user when it is opened from the main window through mAideSitesDivers. If it only gets a generic label or no context, that is probably where the fix goes.

I extend the same test rather than add a separate one, because it already has the fixture, the published site and the link collection after closing. I rename it to LiensDiversAvantEtApresFermeture. The new step triggers mAideSitesDivers while the base is open, expects lCollection to read exactly the two-line text with "de Jean Martin", and closes the dialog with bFermer. The existing close-then-check-links part then runs unchanged.